Resuming a download checks the state file but never checks the output file it will write into. If the output was replaced by some other file, or an older state file meets a longer file, the resume quietly mixes bytes. A resume onto a different file should be refused with an error that names the file. A successful download should end exactly as long as the server's content.

Right now SaveDurable takes a snapshot, runs CheckInPlace and Sync on the output, and writes the state file. Nothing in that state describes the partial image on disk, so a resume cannot tell that the file was swapped. I'll stamp the output's identity into the snapshot just before WriteStateFile, after Sync, so it matches what is on disk. The identity is the file size plus a "first-last:sha256" sample of its first done bytes, stored as OutputSize and OutputSample. Presumably the resume path compares that identity and throws StateFileError naming the path. That comparison lives in the new output_identity code and the resume path, which I still need to check.

State files from older code carry no identity, so a resume with them can't be refused. A file that grew past the content length would then keep its stray tail. So Complete truncates to state.contentLength whenever the file is longer, before the final Sync. The test should cover both cases. A replaced output must make the resume fail, the error must contain the path, and the file must be left untouched. An identity-less state with appended junk must still finish with the server's hash.